https URLs requested through a proxy don't work properly today. The client talks to the proxy in plain HTTP, with TLS switched off and the absolute https URL as the request line, so the document's server certificate is never checked. Such requests should reach the document's host over TLS through the proxy, with the certificate verified exactly as on a direct connection. If the proxy refuses, the request should end with the proxy's own status and reason.

Right now `startRequest` points `hostName_`/`hostPort_` at the proxy and, for every scheme, makes `requestPath_` the absolute URL. `socketDnsLookupDone` sets `SslEnable` only when `Proxy` is empty, so https through a proxy goes out as a plain GET for an https URL. `relocate` also recovers the target host by parsing `requestPath_` when a proxy is set, and that breaks once the request path is just a path. I'll keep the target port alongside `targetHost_` and build relocation locations from those two. The request path is the bare path both without a proxy and through a tunnel, and the absolute URL only for plain http via a proxy.

On connect, when the scheme is https and a proxy is set, I send `CONNECT host:port HTTP/1.0` with a Host line. Proxy-Authorization goes on the CONNECT and must be left out of the tunnelled request. The answer gets collected in `socketDataAvailable` until a blank line, CRLF or bare LF. It counts as success only for a well-formed 2xx status line with nothing after it. Then `StartTls(targetHost_)` runs and finishes through the usual session-connected path, with the tunnel flags reset on each connect. Anything else ends the request with the proxy's code, or 404 if there is none, plus its reason text. The test should check the exact CONNECT bytes, the inner GET with path only, the Host header, and no proxy credentials inside the tunnel. It should also check that an untrusted certificate inside the tunnel fails with 12002, and that a 403 refusal leaves status 403, "Forbidden" and httpReady.